The program reads its signing secrets from the "claves" object in the config. The way it walks that object is not reliable: the secrets may arrive corrupted, be missing, or crash the program. Requests signed with a configured key would then be rejected for no clear reason. Every configured key id and its secret string must load intact every time.

Right now the loop ranges over `cfg.value("claves", Json::object()).items()`. `value()` returns a Json by value, and `items()` hands back a proxy that only refers to that object. The temporary dies before the loop body runs, so the range-for walks a destroyed object. That is undefined behaviour. Whether the secrets come through intact is down to luck. The fix is to copy the result of `value()` into a named local that lives through the loop, then iterate over that. I prefer this to a reference into `cfg`, because `value()` already supplies the empty-object default when the key is absent.

I also make the conversion explicit with `secreto.get<std::string>()` instead of relying on implicit Json-to-string assignment into `reglas.secretos`. A non-string secret then fails through `get<std::string>()`. I'll check how the rest of the program handles that exception. The deposit setup code elsewhere iterates `d.value("claves", ...)` the same way, so it gets the same treatment.

A test should load a config with several key ids, check that each id maps to exactly its configured secret, and run under a sanitizer. It should also check that a missing "claves" object yields an empty set.